A foreach loop whose container is a plain local variable recopies that variable into the loop's hidden container slot on every iteration, even when nothing in the body can reassign it. That wastes work in common loops. The recopy should happen only when the variable can actually change during the body.

Today the foreach compiler notices when the container expression is a single OP_LOADLOCAL. At the loop top, before OP_FOREACH, it always emits a load of that local, a store into the base slot and a pop, so that reassigning the variable moves the walk to the new container. Most bodies never touch the variable, so that sequence is dead weight on every step. The variable can only change if the body stores into it, through an assignment or an increment, or if a closure captures it. So I'll count stores per slot in the function state, bumped in the E_LOCAL cases of store and the increment path, and compare the count before and after compiling the body. The copy then goes at the end of the body, just before the jump back. It is emitted when the count changed, when the slot's local is captured, or when the slot's local can't be found; that last case is the conservative fallback.

Moving the copy means `continue` must land on it rather than skip it, so popLoop gets the new `next` position instead of `top`. The first step still uses the container that is already on the stack, so nothing is lost by dropping the copy from the top. localAt searches the locals from newest to oldest, to match the current binding of the slot. Tests should cover several cases: reassigning the variable in the body, which must move the walk at the same position; reassigning it after a `continue` path; reassigning it through a closure; and a plain loop, which must still behave correctly.